Customer names are meant to match regardless of case, but today that only holds for A–Z. A clerk who types "MÜLLER SCHAUMSTOFF" in the customer entry screen doesn't get the stored "Müller Schaumstoff". Saving then adds a duplicate row instead of editing the existing one. Letters outside plain ASCII (umlauts, Scandinavian, Greek) should match case-insensitively like A–Z. This keeps European customers from being split into near-duplicates.

The customer entry tests already cover saving under an existing name. That case goes through the lookup by customer name and edits the row rather than inserting a new one. The matching is probably done with case folding limited to ASCII, in the database collation or the query, or both. "Ü" and "ü" therefore count as different names. The combo box doesn't find the record, the City box stays empty, and Save inserts a fifth row.

I want the comparison to fold case for every letter wherever customer names are compared, not just for A–Z. An application-side workaround, like upper-casing what the clerk types before the query, would only fix this one screen. It would also leave stored keys that differ only in the case of "Ü" able to coexist. So the folding has to live where the keys are ordered and compared. Existing files then need an upgrade step, and it should refuse while two names collide. The admin tests handle that part, and the plain sqlite3 tool must still see a sound file.

For this screen the test should pin down the following. Seed the standard customers plus "Müller Schaumstoff" in Ulm, then type "MÜLLER SCHAUMSTOFF". The City box should show "Ulm". Enter a Zip and save; no message should appear, and the count should stay at 4. Looking the row up in lower case, "müller schaumstoff", should find it with City unchanged and the new Zip 89073. The lookup in the row helper probably also needs to fold case beyond ASCII, which is worth a check.